The session checker that replays games and flags broken states misses two kinds of fault. First, QUARN keeps running counts of objects, placed objects and free moves next to its board. Nothing verifies that those counts still match the board after a deal or a move, so a drifting counter goes unnoticed until it causes strange behaviour later. Second, DROM and LOPRA can sit in the Playing state on a board that has no legal move left, which means the end-of-game test was skipped. The checker should report both cases as failures.

CheckRanges already inspects each set-up game after every step. For DROM it checks the tile map and for LOPRA the range of each cell value, but neither is asked whether a board that claims to be Playing can still be played. CheckStep records each fresh deal in lastDeal_ and compares undo copies with the prior score. It never looks inside QUARN's bookkeeping. QUARN exposes ObjectCount, PlacedCount, FreeMoves and also CountFreeMoves, and the last of these recomputes the figure from scratch. That lets me check the cached value against a fresh count without re-implementing QUARN's move rules. For objects and placed objects I walk the Side() by Side() board and count positive and negative cells, assuming positive means an object and negative means a placed one.

For the deadlock check, LOPRA already has LopraCountMoves, so a Playing state with zero moves is enough. DROM has no such helper that I want to rely on. A removable group is any two edge-adjacent cells of the same non-zero colour, so I scan columns 1..Columns() and rows 1..kDromRows using 1-based indexing. At each cell I look only right and down, which covers every adjacent pair exactly once. The bounds checks keep c+1 and r+1 inside the board, so the scan never reads past the edge. Empty cells (value 0) never form a pair. The comment I attach says the end test runs after every press that puts a field in play, which is the invariant being asserted. If some path sets Playing without that test, the checker should catch it.

The QUARN check goes in two places in CheckStep: right after a new deal is stored in lastDeal_, and after an ordinary step whenever now.board differs from was.board. Running it only on board changes avoids redundant scans and keeps the failure tied to the event that caused it. I read the live game from session_.Form().quarn(), not from the View snapshot, because the counters live on the game object itself.

Tests should cover three cases. A hand-built DROM board in Playing with no adjacent equal colours should be reported. A board whose only pair sits on the last column or last row should not be reported, which exercises the edge bounds. A LOPRA board with zero moves should fail with the "a board in play with no move left" message. For QUARN, corrupting a cached counter after a move should produce "QUARN's counts do not match its board", while normal deals and moves stay clean.